When the command-line converter is given a FIFO as input and nothing writes to it, the conversion sits blocked in the open. A Ctrl-C or a SIGTERM sent to it then should still end it cleanly. It should exit with code 1, print "conversion cancelled" on stderr and leave nothing in the output folder, just as an interrupt does for an ordinary file. A stuck input must not make the tool unkillable or leave partial output behind.

There is already a test showing that an interrupt during an ordinary conversion ends with "conversion cancelled" and an empty output directory. A FIFO input is a harder case. Opening it blocks until a writer appears, so the converter may be stuck inside the open, or just after it, when the signal comes. Nearby work makes cancel hold no matter when it arrives, even before the file is open or before start. The CLI path therefore has to turn SIGINT and SIGTERM into that cancel even while the open or read is blocked. It must not let the default handler kill the process. I still need to check how the tool installs its signal handling and whether the blocked open can be woken.

The test runs `convert` on a stalled FIFO with `--out` pointing at a temp directory. It then waits, retrying for up to 60 seconds, until it can open the writer end. That tells it the converter holds the FIFO. It opens the writer but writes nothing, so the converter stays waiting, and then it sends the signal. Both SIGINT and SIGTERM are data rows. The test checks for a normal exit with code 1, the cancel message on stderr, and no entries left in the output directory. A crash or a signal exit would fail it.